The method names in the flow graph and results preview code do not follow one rule. The callbacks that the FlowGraphHost interface asks a window to provide are capitalised like the forms' own handlers. Some of the preview's own members, such as the current page and window bounds accessors, are lower-case. Readers cannot tell at a glance what is an interface hook and what is a class's own member. The names should follow one consistent rule, with every implementer, test and benchmark updated to match and no change in behaviour.

FlowGraphHost declares four pure virtuals, GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied. They read like the forms' own PascalCase handlers, such as DrawGraph and GraphOptions1Click, even though they are contracts a host fills in. The other host-style overrides on the main windows are already lower camelCase: fillNewSite, saveFile, projectBytes. The preview goes the other way. Its own members currentPage, windowBounds and useMetrics are lower camelCase while its neighbours are not. FlowGraph's private fitStatColumns has the same mismatch. My rule is that interface hooks are lower camelCase and a class's own members are PascalCase. So the four host methods become graphSites, graphCalcOptions, windowGraphOptions and graphOptionsApplied. The preview's accessors become CurrentPage, WindowBounds and UseMetrics.

This is a pure rename. Because every host method is pure virtual and marked override, the compiler will flag any implementer I miss. That covers both main windows, TGMainFrm and the other one, the fake hosts in this preview test and the flow graph test, and the benchmark host. The preview renames get the same check, since any caller left on an old name will not compile, including the test that captures WindowBounds inside the FlowPreviewShow hook. No test needs new assertions. The existing ones, the page count of 2, the "of 2" label, CurrentPage returning 1 and the opened-preview capture, should pass unchanged, which confirms nothing moved.